When saving a file or compiling a publication fails, the messages are vague. We get "Stream write error" with no file and no reason, or a message that names a stored "c:\..." path, or one that names the hidden temporary file instead of the publication the user asked for. Every such failure should name the file as the user knows it, by its Linux path, and give the system's reason, such as a full disk. That way the user knows what went wrong.

In this file, a local helper FailureText in the anonymous namespace builds messages of the form what, quoted ShownPath(path), colon, strerror(code). CreateTempFileBeside and ReplaceFileContents throw EFCreateError or EWriteError with it. Other places need exactly the same text: TFileStream's create failure, stream write failures in THandleStream, and the compiler's flush and rename failures. Right now they either build the quoted path by hand without ShownPath, or show ShownPath alone, in both cases without a reason, or say "Stream write error". Keeping the helper private would force copies. So I am promoting it to a shared FileFailureText declared next to RaiseLastOSError, with the same format. Here I drop the local definition and its <string.h> include and call the shared one. The messages this file produces stay as they are.

The definition must live in a translation unit that already has strerror and ShownPath, and that still needs a look. The rest builds on the shared function. THandleStream records the errno of a failed write, treating a zero-byte write as ENOSPC. It also gains ReportAs, so that a temporary file can be named after its target. A test should pin the exact text for a plain path, for a stored path shown as its Linux form, and for a temporary stream reported as its target. A read-only descriptor gives EBADF, so no full disk is needed.